When the application exits while a terminal process started by the Unix command helper is still running, that process is left behind as an unowned QProcess. It is neither stopped nor cleaned up. Processes still running at shutdown should be stopped and released with the application.

Right now startNewProcessTerminal creates its QProcess with no parent. The only cleanup is the connection from finished to deleteLater. That works when the process ends on its own, but if the application quits first, nothing owns the object. It is never destroyed, so the child is not stopped. In tests this probably shows up as leftover work racing the teardown. The simplest fix is to give the process QCoreApplication::instance() as its parent. The object tree then deletes it at shutdown, and QProcess's destructor stops a child that is still running. I'm choosing this over adding a tracking list or an aboutToQuit handler because the ownership already exists in Qt.

One edge case is a missing application instance, which gives a null parent. That is the same behaviour as today. The deleteLater path still applies for processes that finish normally, so nothing is deleted twice. I also need the QCoreApplication include. The start-waiting helper elsewhere changes alongside this. A window test should set an unreachable remote host URL and wait for the administrator-shell call before tearing down, so it pins down that start-up's background processes finish or are stopped cleanly.